Every caller that builds a record layout has to fill in a FieldDeclaration by hand, setting type, offset, element size and label one by one. For the enclosing group it also sets the entry count itself. The same few lines recur in tests, samples and support code, and they can drift apart. We want one shared way to declare a plain field and a group.

Today the header declares FieldDeclaration and the record layout, but nothing helps build an entry. Each user default-constructs one and assigns type, offset, elementSize and label. The testing support helper does this, the sample's field helper does it, and the block test's static member does too. Groups are built the same way with kTypeGroup, offset 0, and groupEntries set afterwards. I'll add two free functions next to the struct. One builds a scalar field with the remaining members at their defaults. The other builds a GROUP that takes offset, size, label and the count of entries across all levels that follow it.

I'm choosing free functions over a constructor on FieldDeclaration because callers still default-construct it and then assign picture, places or groupEntries. The comments need to say that the entry count includes nested levels and that the record is the group at offset 0. The three callers then shrink to these calls. A test should check that declareGroup yields type kTypeGroup with the given groupEntries, and that declareField leaves groupEntries at its default.